Exporting page 2 (the sectors page) from the command line always draws the sectors in one fixed arrangement. The app can now lay them out in several ways, and a teacher preparing handouts or slides wants the same pictures as files. The command line should accept a layout by name. It should reject an unknown name with a message that lists the valid names, and reject a layout on pages that do not lay out sectors. It should also refuse squared paper with the triangle layout, because that layout moves the circle.

Today `CommandLine::parse` fills `job.view` from page, value, step, size, weight, radius, grid and squares, but nothing sets `PageView::layout`. That field now exists and defaults to `SectorLayout::Parallelogram`, so every export of page 2 comes out as a parallelogram. I'll add a `--layout` option that takes a name. I'll build the accepted names from `core::SectorLayouts::kChoices` rather than hard-coding them, so the help text, the default and the error text follow the table if a layout is added. The default is the first key, which is probably the parallelogram, matching `PageView`. I'll map the name to its index in that list and copy the matching `.layout` into `job.view.layout`.

There are three failure cases. An unknown name fails and lists every valid key. If the user sets the option on a page whose row does not animate, that also fails. I check `parser.isSet` so the default value never trips this on other pages. Grid together with `Triangle` fails as well. This mirrors `Lesson::hasGrid`, which gives the animated page no squared paper in triangle layout when hand mode is off. The command line has no hand mode, so the plain layout check is enough. I'll put the triangle check before the `!row.circle` check, next to the other grid validation. Hand arrangements (`PageView::hand`) stay unset here, since there is no sensible way to describe them on a command line.

Tests should cover these cases. A valid name on page 2 should set the layout, and omitting the option should give the first choice. A bad name should produce the listed-keys message. `--layout` on page 0 should fail. `--grid` with the triangle layout should fail with its own message, and `--grid` with the default layout should still work.